When the radio is keyed at the panel, by a foot switch or by VOX, the bridge sees the change in one reply (TQ1;). Other cached readings that also carry transmit state, such as the IF; status, still say receive and are served to clients as if current. They should count as out of date until the rig is read again. A repeated TQ1; that changes nothing should leave them current.

Right now takeReply routes a reply to its table row and stores it with d.rig.set. A cached entry only goes out of date through m_staleSince, which is set when a setting is made. When a TQ1; arrives from polling or auto-information, only the TQ entry changes. The IF entry keeps its receive flag, and cachedReply("IF;") keeps handing that stale answer out. I want to compare, before the store, the transmit state in the new reply with the one in the cached reply. The dialect's transmit columns list every entry that carries this state. When the state flips, I mark every other column's entry stale as of m_queue.stamp(). Marking stale fits the existing "current again once answered after" rule. Overwriting the IF text myself would mean writing rig replies myself.

If either state can't be parsed, for example with no cached value, I do nothing. The entry that reported the change is not marked. The member also needs declaring in the header. The test should cache a TQ0; beside the cached IF and then confirm TQ1; empties cachedReply("IF;"). After a fresh IF read it should confirm that a second TQ1; leaves that read current.